The auto-send GUI tests construct the main window class directly and reach into it through its own methods: opening and closing a link, asking whether the port is open, and getting at the session. That ties the tests to the window's public surface, which is being slimmed down as its work moves into separate features and the port session. The tests should drive the window only the way a user or another feature would, through its controls, its port commands and its session. They should check the same behaviour as before: button and menu states, F9/F10/F11 handling, fresh runs after Stop, and a clean exit while a run is active.

Right now these tests build a TfrmMain on the stack (or through std::make_unique in the end-to-end case). They call w.OpenLink and w.ClosePort, check w.IsPortOpen, and read every counter and auto-send state through w.Session(). The Controls helper also takes a const TfrmMain&, but all it ever does with the window is findChild lookups by object name. So the only real tie to the concrete class is a handful of convenience methods that duplicate what the port commands feature and the port session already expose.

The need is to stop reaching into the window's own interface. The port-facing work now lives in the TPortCommands feature and in the session from session/portsession.h. The sibling test files for send stalls, the port and the window tools are getting the same treatment. They construct the window through NewMainWindow(), open through Feature<TPortCommands>(w), and read state through SessionOf(w). I follow the same pattern here so the suites stay consistent and nothing still needs TfrmMain's header.

There is an alternative. I could keep a thin TfrmMain wrapper, or a test-only friend, that forwards OpenLink and IsPortOpen. That would keep the window's surface wide and defeat the point. Another option is to open the port by clicking the quick-link button. That does a real job in one place, after the close, but it cannot choose the pty path for the first open. So the first open goes through TPortCommands::Open with the Link(...) setting, and the later reopen keeps triggering mnuOpQuickLink as a user would. Close goes through TPortCommands::Close rather than the menu, which keeps the "closing keeps the run" step close to the old direct call.

A few details need care. NewMainWindow() returns an owning pointer, probably a unique_ptr to a QMainWindow. Where a test used a stack object, I hold the result in a const local and bind a QMainWindow& to it, so the rest of each test body barely changes. That includes w.show(), QApplication::setActiveWindow(&w) and QTest::keyClick(&w, …). The end-to-end test must still be able to reset the pointer mid-test. That step checks that destroying the window while the engine's threads run waits for them and exits cleanly, so there I keep a non-const auto w and call w.reset(). Controls now takes a const QMainWindow&, which findChild supports. I need to include guiwidgets.h, probably for the helpers, and drop the TfrmMain include.

The assertions themselves must not change. The Enabled/Pressed strings stay as they are: "---", "S--", "SPX", "S-" and "SP". So do the device traces "B", "BP", "BPR" and "btb", the SendBlocks count of 6, and the RecBlocks waits. One check is worth keeping exactly as it reads: a disabled mnuStop leaves the state at AUTOSEND_RUNNING after the close. The other is "F9 while running does nothing", checked through an unchanged StartTime. Both now read the session through SessionOf. That proves the feature-based open and close wire the same enable and disable updates the old window methods did.

What the tests should pin down after this is behavioural equivalence through the new route. The controls are disabled until the port opens, whether it is opened by the feature or by quick link. Closing the port keeps the run and its threads alive. Stop joins both threads. Start after Stop resets the time marks. Tearing down the window mid-run is clean. If any of these drift, the feature or session wiring has diverged from what the window used to do.